Several window classes still carry the old "Window"-prefixed names: WindowLoggings for the logbook, WindowPreferences for preferences and WindowSatApt for the satellite viewer. These names hide what each window is for, and they clash with newer classes such as KiwiWindow that put the purpose first. We want these windows renamed to purpose-first names, headers included, so that code and tests read clearly. Behaviour must stay the same, and the application-command tests that open, re-activate and close these windows must keep passing.

The logbook window class is WindowLoggings, declared in logbook/WindowLoggings.h. Its name puts "Window" first and then uses the unclear plural "Loggings". Other windows the tests touch, such as KiwiWindow, already use purpose-then-Window order. The satellite viewer (WindowSatApt) and preferences (WindowPreferences) have the same problem. I'm renaming the logbook class to LogbookWindow, the preferences class to PreferencesWindow and the satellite viewer to SatelliteViewerWindow, and renaming the headers to match. I could add typedef aliases for the old names instead, but that leaves two names for each class. A clean rename is easier to follow, so I'll update every reference.

This test file, which covers application commands, includes the logbook header and calls rv::existingWindow<rv::WindowLoggings>() in several places: to fetch the window after choosing EditLoggingWindow, to check that a second choice does not create another instance, and to check and then close the window that ShowSecondaryWindow reopens. Each of those template arguments and the QPointer type become LogbookWindow. The command name EditLoggingWindow, kLoggingsWindowNumber and windowWasOpen stay as they are. Those are settings and menu identifiers, and renaming them could affect stored settings, so I'm leaving them out of this rename. The window-in-front parameterized test needs the same kind of update for PreferencesWindow and SatelliteViewerWindow. The rest of the project, including the class definitions, build lists and any other includes, still needs a search for every old name.

No behaviour should change, so the existing tests are the guard. The logbook test must still show one window that is visible and brought to the front on a repeat command, that closing it clears windowWasOpen, and that reopening it through ShowSecondaryWindow works. The window-in-front cases must still find the preferences and satellite viewer windows under their new types.